Creating a new blank sheet runs on a detached background thread that nothing tracks. It cannot be waited for or stopped at shutdown. If something unexpected escapes it, the user gets no error for that sheet. The column layout of a blank sheet is also hand-written here, separately from how imports lay out the same columns, so the two can drift apart. New-sheet creation should run like the other background work: tracked, reporting any failure against the sheet's name, and building its columns exactly as an import would.

Right now `start_new_sheet` hands `run_new_sheet` to a `std::thread` and detaches it. Nothing owns that thread. Nothing can join it when the app closes. If anything throws out of `run_new_sheet`, there is no handler to turn that into an error event for the table. `add_sheet_columns` also spells out the three columns per sheet column itself: `text_column` as TEXT, `real_column` as REAL and `date_column` as INTEGER. It does this through `add_column` under a `ConnectionGuard`, with a poisoned check. The import writer and the test fixtures are moving to the shared layout module, `core/sheet_layout.h`, and this file still uses the old `core/sheet_table.h` helpers. Left alone, a blank sheet's columns could stop matching an imported sheet's, shadow indexes included.

I want `start_new_sheet` to take a `Workers&` and register the job under the table name through `workers.start`. That puts the job in the same registry as the other work, so shutdown can account for it. I'll also pass an `on_escape` callback that reports anything escaping the job as "シートを作成できませんでした: " plus the message, using `emit_sheet_error`, the same wording `run_new_sheet` already uses for ordinary failures. The job receives a `std::stop_token`. Creating a sheet is short, so I won't act on it. The lambda captures `manager` by move and copies `events`, `table`, `columns` and `rows`, so nothing dangles once the caller returns.

For the columns, I'll take each column's `SheetColumn` from `empty_sheet_columns(n, n)` and run whatever `add_column_statements` gives for it, rather than hard-coding types. That probably also brings whatever indexing the layout marks on shadow columns. I still need to check that this is what a blank sheet should get. The lock stays taken once per sheet column, as it is now. The poisoned-lock case goes through `with_connection` with `kPoisonedLockText`, so the message should read as before. `insert_empty_rows` keeps its recursive counter SQL and switches from `execute` under a `ConnectionGuard` to `exec` under `with_connection`. The success event becomes `emit_open` rather than the raw "emit-open" string, and the failure event becomes `emit_sheet_error`. I need to confirm these send the same payloads the frontend expects. Every caller of `start_new_sheet` has to pass a `Workers` now.

Tests should check a few things. A new sheet with N columns and M rows ends up with the same column names, types and indexes as an import of N columns, and with M rows carrying the expected ordinals. A failing step yields one error event for the table and no open event. An exception escaping the job is reported through `on_escape` and does not end the process. Zero columns or zero rows is an edge case worth a look, because of how the recursive insert and the names list behave there.